The console tests can only run the native build. The test helper that launches the program takes a single executable path and runs it directly. Because of that, there is no way to point the same tests at another build, such as the Windows build running under wine. We want the tests able to start the program through a starter command followed by the program itself. Existing callers that pass one path must keep working unchanged.

Today RunProgramIn takes a single program string. It sets up the child's redirected stdin, stdout and stderr plus any limits and environment. It then builds argv as that program followed by the invocation's arguments and calls execv on the program path. execv does no PATH search, so the program must be given as a path. A starter like an emulator would also need its own name and its own words before the program, and one string cannot hold that.

I will make the main overload take a vector of words: the command, meaning the starter words and then the program. argv becomes those words followed by the invocation's arguments. I switch to execvp so that a bare starter name such as wine is looked up on PATH. A path containing a slash still behaves as it does now. I keep a string overload that wraps the path in a one-element vector and forwards, so current callers compile untouched. The child still exits with 127 if exec fails. One edge case is that the vector must not be empty, because argv[0] is taken from it. Callers always push the program last, so that holds in practice.

The console tests will build the command from environment variables and pass it in. I want a test to pin down two things: the one-path overload still runs the native binary with its arguments, and a multi-word command runs with its arguments ahead of the invocation's.